The map canvas is missing three interaction behaviours. Selecting a branch does not reliably repaint it. Dragging past the edge of the view should keep the view scrolling and keep moving the dragged branch until the button is released. The whole drag should then undo as one step. Link-line creation mode should be a proper drawing mode that announces its changes, and the view should notice when the graphic being resized gets flipped. Without these, selections look stale, long drags are awkward and clutter the undo history, and mode or resize state drifts out of sync with what the user sees.

Today the view keeps no record that a branch has just been selected, so nothing forces the branch to repaint. A selection change goes through the map's selected-graphics collection, via calls like `insertObjectInSelectedGraphicsAtIndex`. I want the repaint to follow the same deferred path as the other redraw tests in the CanvasRedraw suite. Selecting should mark nothing at once. Only after `NotificationQueue::defaultQueue().flush()` should some marked rect cover the branch's main graphic bounds. Deferring it this way probably coalesces several selection edits into one repaint. The test checks both halves: the spy is empty right after the insert, and at least one marked rect contains the bounds after the flush.

For dragging, I want the view to own an active tracker object: a small interface with `move` and `end` that the view drives from mouse events. The view will probably hold it as a `std::unique_ptr` handed over by `beginTracking`. The alternative the code invites is to put drag logic straight into the mouse handlers for each kind of drag. That does not compose with autoscroll, because the timer needs a single place to replay "the pointer is still out there" as another move. A tracker gives the timer that single place.

Autoscroll has several edge cases. A move outside the viewport must deliver exactly one move right away, and only then start the timer. The timer must scroll the view and keep calling `move`. The release must call `end` and stop the timer, or stray moves would keep arriving. I also want the interval to be settable so a test need not wait on the real default. The test sets it to 5. It pushes the pointer 40 points past the right edge and expects `moves` to be 1 immediately and then to reach 4. It expects the horizontal scroll bar to be above 0. It expects `ended` after the release, and no further moves across a 30 ms wait.

Undo matters too. Each `move` in the test calls `moveBranchBy`, which probably registers its own undo action. A drag with many moves must still leave one undo step, so the view probably has to open an undo group at `beginTracking` and close it at release. The test checks that the step count rises by exactly one after `settle()`, and that a single `undo()` restores the branch's original bounds.

Link-line creation should be a drawing mode rather than a separate flag. `setCreatingNewLinkLine(true)` should switch to `LinkLineMode` and clear the mode lock, since a locked-in tool makes no sense while drawing a link. Turning it off should go back to `SelectMode`. Each switch should post `DrawingModeDidChangeNotification`, and the test expects exactly two notifications across the two calls. The lock clearing is pinned down by locking the mode first.

For resizing, the view should remember which graphic is being resized. It should observe `ResizedGraphicFlippedNotification`, but react only when the notification's object is that graphic. The test posts the notification first from the root's graphic, which must leave `resizedGraphicFlipped()` false, and then from the resizing graphic, which must make it true. The test file also needs the tracker header included, plus a small `StepTracker` helper that counts moves and records `end`.